The user and customer-key records can only be read from a device, while the encrypted-file loaders are moving to reading decrypted bytes in memory. The users list and the customer key should be readable from that in-memory position too, giving the same results as the device reader.

Today UserFile::readList and CustomerKeyRecord::read each take a QIODevice and build their own BinaryRecord::Reader over it. The per-user form counters are read straight from the device rather than through that reader. The encrypted loaders are changing to hand each callback the plain bytes plus a reader positioned on them, so these readers need a second entry point. I am keeping the device versions as thin wrappers that construct a Reader and forward to the reader version. That keeps one parsing path instead of two copies that could drift apart. In the header I forward-declare BinaryRecord::Reader instead of including its header.

The form counters must be read through the same reader. Otherwise the reader's position and the device's position disagree, and that is probably only harmless today because the reader reads from the device. The old-stock readList gets the same split, since the forms loader needs it.

The fuzz test should check several things against the device path. An in-memory read must succeed exactly when the device read does. It must leave bytesLeft equal to the bytes remaining after the device's position. It must also produce a list that writes out identically.